Today, replicating entities to a player means walking every entity in the store for every viewer on every tick. With hundreds of players and a few thousand mobs spread over a wide area, nearly all of that work goes to entities no viewer can see. The tick should instead pay roughly in proportion to what each player actually has in view. Whatever players hear must stay exactly the same: the same spawns, removals, deltas and armed entities. That must also hold near the 32-bit coordinate edges and with a zero view radius.

Right now `Tracker::update` takes the store, the viewer's chunk, a horizontal and a vertical radius, an optional own id and a filter. It decides visibility by visiting every live slot. The view is a cylinder with inclusive radii, and the difference in chunk coordinates is taken wide enough that positions near the int32 limits never wrap into view. This is correct, but it costs viewers × entities per tick. The server tick calls it once per player, so a crowd of players and mobs spread far apart pays almost entirely for entities that are out of range.

My plan is an index built once per tick and shared by all viewers. `ColumnIndex::build` collects each live slot's chunk and sorts the entries by (x, z, slot). `gather` then walks each dx column inside the radius. For each column it finds the widest dz with dx² + dz² ≤ r², binary-searches to the start of that z range, and sets a bit for each slot in range whose |dy| is within the vertical radius. All the arithmetic is in int64, x columns outside the int32 bounds are skipped and z is clamped to them, so the edge case stays out of view just as the walk keeps it out. The tracker gets a second `update` overload that takes the index and visits only the marked slots. Everything after visibility stays the same: the own-id and filter checks, the deltas, and the bookkeeping for removals.

I considered a spatial hash or a per-chunk map, but a sorted vector is simpler. It rebuilds cheaply each tick, and one pass over it gives contiguous runs per column. I also considered keeping the index incrementally up to date as entities move, but a rebuild per tick avoids having to hook every transform write. The bitmask over slot indices means the tracker can still iterate in slot order, and that should keep the order of spawns, deltas and removals identical to the walk's. I still need to confirm that the walk's output order really follows slot order. When a burst of entities empties out, `build` shrinks the vector so its capacity does not stay pinned at the peak.

Edge cases. A horizontal radius of 0 must still see the viewer's own column. The inclusive comparisons must match the walk exactly. Slots freed by despawn and reused by spawn must not carry stale entries, which the per-tick rebuild takes care of. A viewer at max int32 must not see entities across the wrap. The index also has to be built after all movement and spawning for the tick, or it goes stale.

The other call sites need updating. The server tick and the bench replication path should build the index once before the per-player loop and pass it in. A bench case comparing spread and gathered crowds will show whether the cost now follows what is in view.

The tests should pin equivalence with the walk rather than check the index on its own. I'll extend the existing cylinder test so every case also runs through an indexed tracker and must spawn the same entities, and so the int32 min/max case stays empty through the index too. Then I'll add a randomized test with a fixed seed. It has a few hundred entities, some of them crowded near max int32, and several viewers with different radii, including 0 and a large radius. Over many steps it moves entities, despawns and respawns into reused slots, and rebuilds the index, checking that spawns, removals, deltas, armed and tracker size match between a walk tracker and an indexed tracker. It also asserts that the viewers see a good share of the store, so the comparison is not trivially passing on empty sets.